When a detector exposure fails partway, or its maps cannot be written, the camera is supposed to lose every record of that exposure. Today this depends on the detector remembering whether the camera had already exposed it and then asking the camera to withdraw the records afterwards. That is fragile. A failed exposure should leave the camera's records exactly as they were, and they should be committed only together with the exposure's maps.

At present the detector header keeps an `exposedByCamera` flag. `integrateLight` sets it right after `camera->exposeDetector`. `takeExposure` wraps integration and read-out in a try/catch that calls `camera->withdrawLatestExposure()` when the flag is set. A second catch around the map writing withdraws again. So the camera commits its records eagerly, and the detector undoes them afterwards through a side flag. The logic is split across two places and depends on the camera remembering only its latest exposure.

I'm moving to a scoped `Camera::ExposureCommit`. It is opened before `integrateLight`, makes the camera hold records pending, and `commit()` runs only after the maps are written. Any exception leaves the records uncommitted and they are dropped, so the flag and both withdraw calls go away. I also want `requireDistinctTimeSteps` checked up front, before anything is integrated.

The header comment on `takeExposure` needs to say that the records are committed with the maps. Tests should cover three cases:
- A map-write failure leaves no camera records.
- A non-finite light input leaves no camera records.
- Exposures that share a start time still add to each other's records.